When a symbol map has no class other than the wildcard line, every symbol becomes a wildcard and no bucket codes can exist. Today this case is handled badly. Building such an index with a positive prefix length is not rejected with a clear reason. Mapping it can misreport a missing alphabet file, or tell the user to pass -pl when that cannot help. The messages should name the real cause.

In mapvirtualtree, when prefixlength is positive, the code takes numofchars == 0 to mean the index has no alphabet file and reports that. An alphabet whose only class is the wildcard line also gives zero regular characters, so that message is wrong for it. I will test for the missing alphabet with alpha.mapsize == 0. The maximalprefixlength function will now return 0 when numofchars is 0, and the builder will refuse -pl for such a map. So a positive prefix length with zero characters should probably be caught by the later bound check, which I still need to read.

In mapfurthertables, a BCKTAB demand with prefixlength 0 always says to use -pl. That advice is useless for an all-wildcard alphabet, because the builder will now reject -pl for it. When numofcharsvirtualtree is 0 and mapsize is positive, I will explain that the alphabet has no class besides the wildcards. The other cases keep the old -pl message and the -21 return. Tests should cover several cases: an all-wildcard map built without -pl, then mapped with a BCKTAB demand, which must give the new message; the same map built with -pl, which must fail with the builder error; and an index with no alphabet file, which must still give the alphabet-file message.